When the game cannot prepare its sound effects because the disk refuses the wave files, the error box can only guess at the reason. It probably says the disk "may be full" rather than naming the real cause, such as a full disk, a read-only disk, or a folder the game may not write in. A refused write can also leave half-written wave files behind in the sounds folder. A failed whole-file write should report the cause it actually met and leave nothing of itself on disk. That way the player gets a true message, and a later start begins clean.

WriteFileAtomic returns only true or false. Its comment promises that the old file is untouched, but it says nothing about why a write failed. The bool TakeFromWriteBudget rejects a whole write up front when the test budget is too small, so a "full disk" in tests never puts any bytes down. After the write, WriteFileAtomic calls later::Settle, which can overwrite errno. Callers such as ConvertOggToWav therefore cannot tell ENOSPC from EROFS or EACCES. The sounds box is left guessing, and that is the problem.

I will make errno the contract on failure. It will hold the cause that RefusalCause gives for the error met: ENOSPC, EROFS or EACCES, and 0 for a write that a newer write of the same file replaced. WriteFileAtomic saves errno before Settle and restores it afterwards. I choose errno over a new out-parameter on the crt function because the file layer already reports through errno, and WriteRefused keeps that in one place. The converter then passes the cause up through an optional `refusal` argument and WriteRefusal(). The header must also say that the temporary file goes away with a failed write, including any part already written. The caller-side RemoveDamaged probably covers targets left damaged in other ways, and that still needs a look.

To test this honestly, the write budget should act like a real disk. The write that runs out puts down the bytes that fit in its temporary file, then meets ENOSPC. The budget alone cannot single out certain files, so I am adding a refuseWrite hook to FileFaults. It is asked with the native path before the temporary file is made, and it returns an error number or 0. The test refuses only ".wav" paths with ENOSPC. It should check that the box says "the disk is full.", that "may be full" does not appear, and that no ".wav" name remains under Data/Sfx.